Exporting a season's fixtures as a calendar file is slower than it should be. Each of the several hundred events goes through many short-lived strings: each line is built as UTF-16 text, every date is formatted through generic number conversion, every summary is escaped, each stored result is split into a full record, and each event is converted to UTF-8 at the end. The export should do far less work per event. The file it produces must stay byte-for-byte the same, including UIDs, folding, escaping, dates and the accented description.

Today forEachEvent builds each event in a QString that reserves 320 characters. It appends lines through a QString overload of appendLine, which counts the UTF-8 bytes of the line by hand. That overload gives up on surrogates, and for lines over 75 bytes it falls back to the QByteArray appendLine and converts the folded bytes back with fromUtf8. Once the event is built, the whole thing is encoded with toUtf8 and passed to take. Around that sit more repeated allocations. The DTSTAMP text is formatted once, but it is still wrapped into a new line for every event. dateValue turns each date into a QString through QString::number. code.left and code.right copy strings. key() is computed for every record. MatchResult::parse splits the whole stored result into eight owned strings when only the two goal fields matter. And escaped() runs on every summary.

The output is already bytes, so it makes more sense to write bytes from the start. I will keep a single QByteArray event outside the loop and clear it for each fixture, though clear() does not keep its capacity. UID and SUMMARY still go through the existing QByteArray appendLine, because those lines can be long or contain non-ASCII team names and have to be folded. The fixed lines I write directly. The DTSTAMP line becomes one precomputed QByteArray. Each date goes out as eight digits written straight into the buffer. With the QString appendLine overload and dateValue no longer used, both go away. The DESCRIPTION literal has to carry "é" as UTF-8 bytes. I will split the string literal after the \xa9 escape, because otherwise the following "e" would be read as part of the hex escape. The matchday number then comes from QByteArray::number.

For the result, I will read fields 3 and 4 of the stored "X|cr1|cj1|r1|r2|cj2|cr2|Y" record as views, in place. That matches what r1() and r2() probably return. A missing field comes back empty, as it did when the record was short. The goals test moves to a local check that works on views: the field is non-empty and is not "-". I still need to confirm that this matches GoalsEntered exactly, including how it treats whitespace, since neither version trims before the check. Escaping is skipped when the summary contains none of backslash, semicolon, comma, newline or carriage return. That list has to be checked against what escaped() actually rewrites. If escaped() touches any other character, the shortcut would change the output.

There are some edge cases. Years outside 1000 to 9999 can't be written as a plain eight-digit number, so those dates fall back to toString("yyyyMMdd"). The duplicate-UID suffix still uses record.key(), but now only when it is needed, and it goes into the results lookup without being kept as a named local. The event buffer is reused, so take has to be checked: it must copy or consume what it gets before the next iteration. If it stores a copy, clear() only drops this buffer's reference to the shared data, so the stored event stays intact. The trade-off is that the buffer's capacity is not reused on any iteration.

Other files are getting the same treatment in the same spirit: in-place parsing in MatchResult::parse and splitRecord, a hand-written ShortDate, and AppendNumber. None of them are needed here, but they point the same direction.

A test should export a whole season and compare the output byte for byte with the current output. The season should include a summary long enough to fold with accented names, a summary containing a comma, a duplicate fixture code, results with surrounding spaces, results of "-" or missing fields, and the last day of a month, so that DTEND rolls over correctly.